Three wizard pages, registration, template registration and prepare-all-templates, each reach into the phone widget to find its inner line edit and label, then tell the input note to watch them as required. The same fragile lookup is repeated on every page. Watching a phone input should be one simple call, so that pages stay short and consistent.

Right now each page calls note->watch(ui->wPhone->findChild<QLineEdit *>(), ui->wPhone->findChild<QLabel *>(), true). That means every page needs to know how the phone widget is built inside, and it needs QLabel and QLineEdit includes it has no other use for. If the phone widget ever changes its children, all three pages break in the same way. I'll add an overload of CXInputNote::watch that takes a CXPhoneWidget and forwards to the general watch with the found line edit, the found label and required set to true. I'm putting the overload on CXInputNote and not on the phone widget, so the phone widget doesn't need to know about notes. In the header a forward declaration of CXPhoneWidget is enough. The .cpp includes cxphonewidget.h.

Once the call sites change, the registration and prepare pages can drop their QLabel and QLineEdit includes. I still need to check that nothing else in those files uses those types. One risk remains: if findChild returns null, the behaviour is whatever the general watch already does with null. A test should check that an empty phone on each page shows a note line named by the phone's label, the same as before.